Sorting a set while keeping the current kanji is not covered for a set that is already in order. Sorting such a set, including one with equal indices, should change neither the order nor the current record. With no current record, the given position should choose it, and a position past the end should choose the last record. Without tests for this, a regression would quietly move the user to another kanji.

sortSetKeepingCurrent takes a set and a position and returns the new current index. The existing tests cover a set without a current record, which takes the position from before the sort, and the successor case after the first record is removed. Nothing yet checks the identity case, where the set is already sorted. That case is probably the common one after loading, and it is where an unstable sort or a miscomputed index would go unnoticed. I want a test, not a code change, unless the test exposes a fault.

I build a set with indices -4, 1, 1, 9. The repeated 1 checks that equal keys keep their order, so the codes stay 100 to 103. With current at 2, sorting must return 2. Then I clear current to -1 and check that position 1 gives 1. Position 7 is beyond the end, so it must clamp to the last record, 3. The test also checks that set.current is updated, not just the return value.